When text in a symbol-charset font is saved to RTF, characters above ASCII are written as \uN escapes. Readers then show the Unicode character of that number, not the font's glyph, so symbol text such as Wingdings bullets comes back wrong. Such text should be written so that it keeps its glyph when read back.

Right now WriteBodyText sends every run through WriteRTFText, whatever the font. A character above 127 becomes \uN with an ANSI duplicate. For a SYMBOL_CHARSET font, a reader looks up N as a Unicode code point instead of as a position in the font, so the glyph is lost. My fix is a sibling of WriteRTFText, declared in this header next to MakeRTFText. For each character that maps to exactly one byte of 128 or more in the style's code page and round-trips through RDAnsiToUnicode, it writes that byte escaped. Everything between those bytes still goes through WriteRTFText, so ASCII, quotes and characters with no such byte keep their current handling. I am not changing WriteRTFText itself, because its callers expect Unicode semantics.

The round-trip check matters. Without it, a character with only a best-fit or lossy mapping would be written as some other byte. WriteBodyText picks the new path only when the style's Charset is SYMBOL_CHARSET and the run is not raw RTF code. It needs to go through a small lambda so that the split at line breaks still applies. A test should save symbol-font text with high characters and check that it reads back as the same characters. It should also check that unmappable characters still come out as \u escapes.